When the main window closes while the sprite/texture editor is open with an unsaved WAD file, the program quits without asking, and the edits are lost. Closing should first ask the same "not saved" question the editor asks. Answering No keeps everything open. Answering Yes lets the program end.

Dialog_EditorSprite is a plain QDialog. It warns about an unsaved WAD only through its own close path (Pul_Chiudi_Click). Closing the main window never asks it anything. The font editor probably already takes part through a shared mechanism in tavrel/frame/unsaved_work.h, since the test expects it to ask UI text 319. I'll make the sprite editor inherit UnsavedWork as well and override MayLoseUnsavedWork. That beats hard-coding a check for this dialog in the main window: the main window can just ask every open tool that implements the interface. The override should probably reuse the existing warning text and prompt, "WARNING: you have not saved the WAD file.\r\nDo you want really lose the last changes?". It should return true without asking when State().View.Unsaved is false.

The test needs to pin down several things. With the editor open and unsaved, answering No makes close() return false. The question is shown exactly once, ProgramEnded is not emitted, and both windows stay visible. Answering Yes closes and ends the program once. With nothing unsaved, no message is shown at all.